The list model behind the input file list and the results table is one Qt table model that holds both the row data and the view notifications. Core code that only needs the rows cannot use them without Qt's item model. Split the row list from the view-facing model so the list can stand alone, and keep both panels working as before.

Right now FileListPanel takes a ListViewModel from core/listviewmodel.h. That class derives from QAbstractTableModel and holds the rows, the columns, the batched publishing of appends and the signals in a single class. The plan is to keep the rows in a RowList that reports changes through a RowListObserver, and to put the Qt model, RowTableModel, in app/rowtablemodel.h as a wrapper that forwards those notifications to views. In this file the change is small. The constructor parameter becomes RowTableModel&, and the columnWidthChanged connection names the new class, so the model probably still emits that signal itself.

Callers that work on the data have to reach it through list(). FileListGestures passes list.list() to MoveFileRow, and ResultsPanel checks size() and isEmpty() on the list. Calls that belong to the view, such as index(), publishedSize() and publishPendingRows(), stay on the model. MainWindow renames its members and uses RowList::CheckChange. A test should drag a row and confirm the view follows the move. It should also confirm that a column width change still reaches applyColumnWidth.